Every scan reads every file again, even when the same places were scanned before and nothing has changed. Rescans should read only files whose content may have changed. To decide that, the walk needs to carry each file's modification and status-change times, at nanosecond precision, through to whatever receives the listed files.

The walker stats each entry and today keeps only the folder index, name size and offset, kind, the cloud-only and package flags, device, size and inode in each Noted record. When it hands files on, it builds a WalkedFile from those fields alone. The stat already has st_mtim and st_ctim, so storing them costs nothing beyond two 64-bit fields per Noted. I convert each timespec to one signed nanosecond count with the shared nanoseconds helper. That gives a single integer that compares exactly and stores easily. When there is no stat, as for an iCloud placeholder, both times are 0, the same as device and inode.

I keep both times. The modification time can be put back deliberately, but the status-change time still moves when that happens. WalkedFile and ScannedFile each gain mtime_ns and ctime_ns. The code that turns a walked file into a scanned one probably needs to copy them across, and that still needs a look. A test should check that a walked file's times match what stat reports, and that they come out as zero when there is no stat.